The stale temporary file cleanup and the temp-file hold tests still go through the old path-based cleanup call. Batches now clean up leftovers through a folder that is opened and held, so these tests check code that the batch no longer runs. The tests should exercise the cleanup the way a batch does it. They must still confirm that stale, unheld temp files with the right name are removed, that held ones and look-alikes (including a symlink) stay, and that the cleanup leaves a held file alone while external tools edit it.

Right now staleTempFilesGoHeldOnesStay and holdSurvivesTheTools call removeStaleTempFiles(dir.path()) directly with a folder path. The engine is moving to held folders: the rotation engine now includes files/descriptorbudget.h and files/heldphoto.h and scans through photoscan. So I expect the cleanup a batch runs to take a HeldFolder and a list of FileProblems, and the path overload probably no longer matches what runs in production. I want the tests to use the same entry point.

I'll keep each assertion as it is and only change what it calls. A small helper in the test's anonymous namespace, removeStaleTempFilesIn(const QString&), opens the folder with HeldFolder::openRoot(folderPath, nullptr) and passes it and a local problems list to removeStaleTempFilesIn(*folder, &problems). If the folder can't be opened, the helper returns QStringList{"not opened"}. That sentinel makes both checks fail: the exact QCompare against {uuidName}, with a readable value, and the isEmpty check in the tools test. A null return can't crash the test or pass quietly. I'll drop the problems the cleanup reports. These tests care about which names get removed, and the presentation tests cover how unreadable entries are reported.

Both test cases should then fail if the held-folder cleanup follows the symlink named like a temp file, removes a look-alike, or removes a file that a TempFileHolder still holds after exiv2 has rewritten it in place with the same inode. Whether the old path overload still has other callers, or can go away, still needs a look.